During a multi-macro download, the progress frame only shows how far the current macro has got. Nothing tells the user how far the download as a whole has come. The main window should show the overall download progress in its status bar, next to the port status.

Right now the window implements OperationHost with runOperation, operationRunning and pump. The status bar holds a single stretched port-status label, m_portStatus. The download logic reaches widgets only through the DownloadView interface. The download side is gaining a call that reports whole-download progress at the start, when each macro begins, after each confirmed byte, and at the end. The widget view needs somewhere in the window to put that.

I'll give OperationHost a method that takes already-formatted text, so the host never has to know the download's progress type. WidgetDownloadView will format the progress and forward it through a host reference it now receives. In MainWindow I'll override that method, add an m_overallProgress QLabel with an accessor for tests, and add it as a permanent widget named "OverallProgress" next to the port status. An empty text shows nothing. A test should check that the label's text follows what the host is given, including being cleared.